The trump scene painters spell out their colours as inline RGB literals at every call: the moon card's sky, dew, mountains, meadow, path and pool, and the same pattern on the other cards. This makes the palette hard to see at a glance, easy to drift between cards, and tedious to adjust. I'd like every card's scene colours to come from one shared, named palette, so the painters read as intent rather than numbers. The rendered output of each card should not change.

Right now moonSky hands paintSky, paintMountains and paintMeadow brace-initialised Tone pairs such as {{40, 52, 104}, {32, 42, 88}}. It also builds a local Tone for the dew drops. moonTowers and moonPool do the same for the winding path and the pool. Nothing ties these numbers to the similar ones used on the emperor, temperance, death, star and sun cards, so the palette lives only as scattered literals. Some of those calls are long enough that paintMountains wraps across two lines.

I'm moving each of these values into a named Tone constant in the shared palette, next to the existing kStone, kLinen and kGold. The moon card then uses kMoonlitSky, kMoonlitMountains, kMoonlitMeadow, kMoonlitPath, kMoonlitPool and kDew. For dew I keep the local name but make it a const Tone reference to kDew, so the paintYod loop stays readable and avoids a copy. I could have made per-file constexpr locals instead, but that keeps the colours siloed and gives no single place to review the palette. The other cards change in the same way, and values repeated within a card collapse into one name, like death's armour and cloth becoming kBlackArmour. Each new constant has to carry exactly the RGB value or pair it replaces, including any shade half.

This is a pure refactor, so the thing to pin down is that the images are identical. A render of each card before and after should match pixel for pixel. I should also check that no two constants with different values share a name, and that the palette header is included wherever these names are now used.